Record decoding hand-builds one shared UTF-16 buffer for all of a record's texts in `RecordTexts::finish`. It calls Qt's array-data allocator directly, sets the reference count by hand and wraps raw pointers into QStrings. This low-level bookkeeping sits inline in the JSON reader, where it is hard to check and cannot be reused. The shared-block behaviour and the decoded strings should stay exactly the same, but the raw allocation handling should not live in this file.

Today `finish` asks `QTypedArrayData<char16_t>::allocate` for `bytes_ + count_` units and throws `std::bad_alloc` when no header comes back. It stores `count_` as the reference count so that each text holds one reference. It then walks `waiting_`, converting each text with `toUtf16`, writing a terminating null and building a QString from a `DataPointer` into the block. That is the only reason this file includes `<new>`. The comments about detaching and growing in place belong to the block itself, not to the reader.

I'll move that bookkeeping into its own type in `core/models/text_block.h`. It is built from a unit count and a reference count, `next()` gives where the next text starts, and `take(length)` writes the null, hands back the QString and moves on. The loop in `finish` becomes one line, and `<new>` goes away because the allocation failure is now handled inside the block. The size arithmetic (one unit per UTF-8 byte plus one null per text) stays here, since it depends on how the reader counts. Tests should check that decoded strings are unchanged, including empty texts, a record with a single text, and a text that is modified afterwards and detaches. They should also check that nothing leaks or is freed early when only some of the texts are kept.